Notebook export does not handle two common kinds of content well. Links and cross-references inside a paragraph should appear in the exported cell as their visible text: a link as its caption, a reference as its label such as "(§1)". A link that follows mathematics should also end the formula. Also, text set in the math face that is really just words or blanks, such as a space between two roman words or an equation made only of spaces, should be exported as plain strings. It should not be refused as a formula that does not parse. Today such documents probably export incomplete or report spurious failures. Other exporters already treat these cases this way, and notebook output should match.

The notebook writer builds each text cell as a TextData list of quoted strings and embedded formula cells. Formulas go to the kernel for box text, and the test fixture stubs that as "BOX". Anything in the math face is treated as a formula, and when it fails to parse, firstFailure records it. I still need to check exactly what the writer does now when it meets a LinkComp or RefComp in a paragraph's list. I expect it probably skips them or breaks the surrounding string, because nothing in the notebook tests exercises them yet.

The behaviour I want is for links and references to act like runs of text. A link adds its caption to the current string, so "See ", the link "the page", and " here." join into the single string "See the page here.". When a link comes right after math-face content, it must close the formula first. The formula becomes its own Cell[BoxData[BOX],"Output"], and the link text starts a new string. A reference adds the label of its target's number. For a section that label contains a section sign, which the notebook writes as the escape \:00a7. I'd rather reuse the label text that references already produce than invent a separate notebook form, so the output stays consistent with the other exporters. The LaTeX and page tests change alongside this, and the page exporter already writes math-face words as mtext.

For math-face words, the rule I'm matching is the page export's: content that is only blanks, words or prose marks is words, not a formula, and a real parse error is still reported. In a text cell a math-face blank becomes its own quoted string between the neighbouring strings. In a plain-equation paragraph made only of blanks, the DisplayFormula cell's BoxData holds just that quoted string instead of kernel boxes. Neither case may set firstFailure. One edge case to watch is the empty leading string. When a paragraph opens with math, the writer emits "" before the formula cell, and the expected output keeps that.

The tests should pin down the exact cell text for the link paragraph, and for the mixed paragraph with math, a link, roman text and a reference, including the escaped section sign. They should also fix the entire notebook for the math-face-words case, check that no failure is recorded, and confirm that the result still parses as one expression with NotebookSyntax.